Today the program reads a beacon only from text logs or pasted text. A recording of a pass, or a live signal arriving at the sound card, has to be decoded by some other tool, saved as a log, and then opened by hand. What is wanted is two entries on the Tools menu. "Decode audio file..." should turn a recording (wav, flac or ogg) into a timed log beside it and load that log, and cancelling should write nothing. "Listen to sound card" should be a toggle that decodes the input live into a new log the window follows. Both should show the audio as it is decoded.

Form1 today has a Tools menu with Follow log, Find frames anywhere, Near misses, Chart window, Frame progress, Export frames and Recent logs. Each has a QAction or QMenu member and a click handler defined in its own source file, such as Form1Export.cpp and Form1Habits.cpp. Nothing in the window deals with audio, so I add two commands on the same pattern: MenuToolsDecodeAudio and a checkable MenuToolsListen. They go into the menu before Recent logs, which keeps the recent list last. The tools test's caption list has to grow to match that order.

The decode runs on a worker thread, because decoding a whole recording on the GUI thread would freeze the window. I keep it in a unique_ptr to an AudioDecodeJob that lives from start until DecodeFinished takes in its result, and DecodingAudio() reports whether one is at work. Writing the log and loading it happen only at the end. That way a cancel leaves nothing on disk, which the task asks for. The log's lines carry time stamps before the text, so a strict line-start rule would probably miss frames. OpenAudioLog therefore loads with the find-anywhere rule regardless of the menu setting, and that reason belongs in its comment.

Listening is different. It has no natural end, so the log grows while the session runs. Form1 owns a SoundInput, a ListenSession and an AudioLog, and keeps listenPath_ so that following can go on over that file. StopListening takes a failure string so that a dropped device or a write error reaches the operator through TellOperator, the same way other errors do. After stopping, the log keeps what was written. For tests I don't want a real sound card. A MakeSoundInput factory, in the same style as TellOperator, lets a test feed generated audio. Two CommonDialog members follow the existing ExportDialog pattern: AudioDialog opens a recording, and ListenDialog names the new log. Declaring each one separately lets tests drive them.

Both commands share a single audio view. It is held in a QPointer, so closing the window that shows it leaves a null pointer rather than a dangling one. ShowAudioView creates it on first use and raises it. OpenAudioView exposes it for tests. Results of the decode and of listening are reported through AddToLoadNote, which appends to the load's own note instead of replacing it. UpdateAudioCommands has to cover the edge cases. Decode should probably be unavailable while a decode or listening runs, and Listen should not start during a decode. Then there is never more than one job writing a log or driving the view. When the window closes with a job running, the worker must be stopped before its members go away. The destruction order and the decode job's own destructor still need a look.

Only class names are forward-declared in the header, and the full includes belong in the new source files. Because QPointer is used as a member, the header probably needs its include, and <functional> and <memory> are probably already there for the existing members. The source files for the decode, the listening and the view are separate work that must match these declarations.

Tests should pin down the open dialog's filter: in a folder holding .wav, .flac, .ogg and .txt files, only the three recordings are offered, and rejecting the dialog leaves DecodingAudio() false. The save dialog for the listen log should ask before replacing a file by default, and a caller that turns OverwritePrompt off should get no question. Further tests should feed generated audio through MakeSoundInput and check that the log grows and is followed, and that turning Listen off keeps what was written.